Device search has one test, and it only checks that a lone dongle interface opens. Much can still go wrong unnoticed. A dongle has several interfaces, and the wrong one might open. Both product variants have capability rules. Plug-in during the retries, the retry count and delays, failed list or attribute queries, very long device paths, and reopening an already open device are all untested. I want the search behaviour pinned down by tests, so that changes to matching, retrying or handle cleanup that break a real upgrade get caught early.

Today the search is covered by a single test. It builds a bus and clock by hand, defines a local plain device, plugs one dongle interface, and checks that `OpenDevice` succeeds, sets `g_nProductId` to `PID_05C1` and leaves a valid handle. It says nothing about the order interfaces are tried in, what gets closed again, how many waits happen, or what is left behind after failure. Each new test would need the same setup again, so I move to a shared fixture. That fixture is probably `DeviceTest` with `Plug`, `DongleInterface`, `KeyboardInterface` and `DebugLines`. A `SearchTest` on top of it owns a `CDownloader` and a reference to its `m_device`.

The first thing to pin is a real dongle with a keyboard interface, the upgrade interface and a vendor-page interface, plus an unrelated keyboard. Only the middle interface may be taken: its path, usage page and product id should end up in the device. Exactly one handle may stay open, which checks that every examined non-match is closed. I also assert the single 5 ms wait that happens even when the dongle is already present, because the timing is part of the behaviour.

The capability rules differ per variant, so a parameterised table fits better than a test per case. The long variant needs the dongle usage and page with 65-byte reports; 64-byte input, page 1 or usage 2 must be rejected. The short variant accepts any usage with a 32-byte output. It rejects an output of 33, and it rejects dongle caps under short ids. Mismatched vendor or product ids are rejected either way. For each row I check the return value, `g_nProductId`, the handle and the open-handle count together. Related to this, when both variants are plugged in, the long one wins even if the short one is listed first.

Retries come next. A refused interface must be skipped for the next one on the same device. If a dongle is plugged in from the clock's delay hook at `4 * OPEN_PASS_DELAY_MS`, it must be found on the following pass and not later, which means four waits. On total failure there must be `OPEN_PASSES` waits of `OPEN_PASS_DELAY_MS` each, and `2 * OPEN_PASSES` debug lines that all say `DBG_NO_INTERFACE`, one per walk. `g_nProductId` must keep whatever value it had before, whether that is 0 or either product. A listing error has to stop the walk at that point with `DBG_NO_DEVICE_LIST`, so a dongle beyond it is not reached; once the error is cleared, the device opens.

The subtle edge case is a failed attribute or capability query. If the code reuses the previous interface's attributes or caps, a wrong-caps interface with the right ids followed by a right-caps interface whose attributes can't be read could combine into a false match. The same goes for the mirror case. I wrap the bus in a small `IHidPlatform` that fails queries for chosen paths and call `OpenMatching` directly. It must fail, and after the failure is cleared it must pick the right path. For long paths I call `OpenDeviceInterface` into a buffer with guard bytes. The path must be truncated to `DEVICE_PATH_CAPACITY - 1` with no write past the buffer, and the search still has to open the device.

Finally, calling `OpenDevice` twice must close the first handle for good and leave a single open handle. The fixture, the bus helpers (`PathsOf`, `OpenHandleCount`, `FailListingFrom`, `UnplugAll`), the clock's wait log and delay hook, and the exposed constants all probably need adding or checking elsewhere.